The test helper that collects "@M" record slots from a message source relies on std::regex scanning the whole file. That is slow and can exhaust the stack on large sources. The slot set should be found with a simple line scan, with the same results.

Right now MessageSlots runs an sregex_iterator over the entire source with the pattern "(^|\n)@M([0-9]+),". It calls stoi on the captured digits. std::regex is notoriously slow, and the libstdc++ implementation is probably recursive enough to overflow on big inputs. That is a poor fit for a test that reads real source files. I'll split the text with getline on an istringstream. I'll keep a line only if it starts with "@M" (rfind at position 0) and its third character is a digit, cast to unsigned char before isdigit. Then stoi on the tail reads the leading number. That keeps the "start of a line" rule without any regex machinery, so the regex include gives way to cctype.

One difference: the old pattern also demanded a comma after the digits, and the new check does not. A line like "@M12" with nothing after it now counts. I accept that loosening, but I should confirm no source relies on the old rule. Lines ending in "\r" still match, because only the prefix is checked. A test should pin a record on the first line, records after newlines, "@M" in mid-line being ignored, and "@M" with no digits being skipped.